Pages in the html5 and grid styles are too plain for modern use. Each cell offers only one image file: there is no @1x file for 2x designs on ordinary screens, and no newer formats such as AVIF or WebP with a fallback for older browsers. Every image loads at once, even far below the fold. Wide rows never stack on phones. The meta description is missing. The page model and its options should carry all of this, so that writers can emit responsive, density-aware pages, and a project can set fold and breakpoint values with sensible defaults.

Right now a TPageCell carries a single Source, a Link, an optional Fill and Skip, and a TPageRow carries only its cells. TPageOptions has Style, Description (documented as Classic's snippet header only), Title, Lang and BaseUrl. The writers have nothing else to go on, so a cell can offer just one file at one density, and a row has no say in how it behaves on narrow windows. I am extending the data model first, so that the html5 and grid writers have what they need.

Per cell, I am adding a HalfSource string written the way Source is, for a 2x design's @1x file, and a vector of alternative formats, best first. Each entry gets a small struct holding the MIME type plus Source and HalfSource, so a <picture> source can carry its own srcset. The empty-brace initialisers keep aggregate initialisation of existing cells working. Per row, a Stack flag marks a band that stacks on small screens. It follows the row-level R{r}.Stack property that the cell-properties code gains. Because a span can tie rows together, the comment says the whole band stacks, and the writer has to expand it that way. In the options I am widening Description to serve as the meta description for html5 and grid when it is not empty. I am also adding Fold and Breakpoint with named defaults of 900 and 600. Fold is in picture pixels and decides lazy loading, and the largest image above it loads first. Breakpoint is in CSS pixels of window width.

The encoder side separately gains a fallback-only mode that keeps the fallback image to gif, png or jpg. The [Output] keys grow to include Lang, Title, Description, Sources, Fold and Breakpoint. The page writers still need checking so they use these fields. Tests should pin down a few things. Cells with no HalfSource or Sources must render as before. Classic must ignore the new fields. A stacked row spanned into by another row must stack together with it. An image exactly at Fold must load lazily.